The scores benchmark can only run everything, the SQLite part, or all four HTTP loads together. When tuning one server limit, such as how long an upload may take, I have to sit through the idle flood, the reconnect storm, the upload waves and the page clients every time. The benchmark also cannot pass the server any options beyond its fixed ones. I want to name one HTTP load (flood, reconnect, uploads or pages) and run only that, and to give the server extra options through GK_SCORES_ARGS. The upload waves should also report server memory in a way that is not thrown off by a single sample taken while the server is still working.

Today main reads an optional third argument. If it is "http", main calls Bench_Http, removes the temporary folder and returns. Otherwise it runs the SQLite measurements, then Bench_Http, and returns early only for "sqlite". Bench_Http always runs all four loads: Bench_IdleFlood, Bench_Reconnect, Bench_UploadWaves and Bench_PagesAndMerges. Bench_StartServer starts the server with execl and a fixed list of arguments (listen address, database, rate 0), so a new server option can only be measured by editing the benchmark.

This matters now because the server's limits are changing. A connection's memory is being halved, and there is an upload time limit the tests set with --upload-seconds. I want to measure one load against a few settings of such options, quickly and without rebuilding. For that I need two things: a way to pick a single load, and a way to pass extra arguments through.

For picking a load, I give Bench_Http a `which` string. "http" or an empty string means every load. Each of the four names runs its own load. In main, any third argument other than empty or "sqlite" goes straight to Bench_Http and then cleanup, so "http" behaves as before. The later call in the full run passes "http" explicitly, so that path still runs every load. A name that matches none of the four runs nothing and simply cleans up; I note that rather than add argument checking here.

For the extra arguments, I build the argv for the server as a vector seeded with the current fixed arguments. I append the words of GK_SCORES_ARGS split on spaces with strtok, then switch from execl to execv. An environment variable fits because GK_SCORES_PROGRAM already names the program that way, and the positional arguments are already crowded. The split happens in the child on a local copy of the string, so the pointers stay valid until exec. An unset or empty variable adds nothing, and repeated spaces are skipped. There is no quoting, so an option value cannot contain a space. That is acceptable for numeric limits.

The upload waves need attention as well. After each wave the code sleeps 3 s and prints one RSS reading as the memory afterwards. The kernel may still hold data the server has not read yet, so one reading can land while the server is still draining and look like memory it failed to release. Instead I take 20 readings 250 ms apart, about 5 s in all, and report the least of them. I also raise the printed peak by one last reading, so a late climb is not missed. The message text changes to say "least in the 5 s after".

There is little to test automatically. I will run the benchmark with each of the four names and check that only that load's lines appear and that "http" and no argument still print all of them. I will also set GK_SCORES_ARGS to something like "--upload-seconds 3" and confirm the server starts with it. The new server behaviours, such as cutting a dripping upload or refusing an oversized head, are pinned down in the HTTP tests rather than here.